The cockpit view matrix is defined in the game-state scene manager, yet it is pure scene math. The frame pipeline and its tests reach into game-state code just to use it. It should sit with the other camera math in the scene layer, and its behaviour must stay the same.

Today cockpitViewMatrix lives in the drifthold namespace, declared in the scene manager's header and defined in its source file. It builds a pose from the cockpit model matrix, with each of the three basis columns normalized so scale drops out. It inverts that pose and then rotates 90 degrees about y, so the pilot looks along +x. frame::particleViewProjection calls it, and so do the pipeline tests. Because of that, they depend on the scene manager even though the function needs only glm. I move it into drifthold::scene, next to the camera code and cameraProjection, without changing its body. This file probably already includes glm's matrix_transform, since the camera code needs glm::rotate, but I should check.

The declaration moves into the camera header with a short comment. The scene manager loses its copy and its matrix_transform include. Its callers, the scene manager's render, the pipeline and the tests, change to scene::cockpitViewMatrix. The existing ParticleViewProjection test, which compares against the cockpit matrix, should keep passing with only the function's namespace changed. That shows the math survived the move.